The dialogue accepts answers that it cannot compute with, and the failure only appears much later. A tiny positive overall accuracy (such as 1e-300) gets past the accuracy question and ends in a hard failure of the numerical library. A radius shift vdr of -100 fm stops the job with " Error r.lt.0 in unuc", and a huge one such as 1e6 fm also ends in a library failure. Such answers should be refused at their own question, with a message that gives the usable bound, and the question asked again. A rerun from the recorded answers should refuse them in the same way.

Today `accuracy_question` rejects only values above 0.01 or not above 0, with the single message " Accuracy must be less than .01". Any positive value passes, however small. `potential_radius_shift` calls `menu_real` once and copies whatever comes back into `vars.vdr_entered` and `rec.vdr.vdr`. It does not check the value at all, so an impossible radius or an unreachable potential only shows up deep in the trajectory code.

For the accuracy I want a floor, not just a positive value. The header now holds `min_accuracy` at 1e-7. It was chosen from runs across job types and systems where values of 2e-8 and below broke quadratures or searches. The check stays after `record_numbers`, as the existing refusal does, so the rerun file keeps the refused answer and the replay refuses it alike. I keep the over-0.01 message as it is and add a second one that names the floor, printed with `1pe7.1` so it reads "1.0E-07". I write the condition as `!(a >= min_accuracy)` so that a NaN is refused as well.

For vdr there are two real limits. The first: `constant_s` shares the shift between the two radii in proportion to their size, so both stay positive exactly while vdr > -R, where R is the unshifted sum. The second: the nuclear potential reaches about 15 fm beyond R + vdr, and the outer turning points are sought only out to 50 fm, so R + vdr + 15 must not exceed 50. I do not want to copy those two numbers into the dialogue. The turning-point code already keeps them as private constants, so I move them into its header as `turning_search_end` and `nuclear_reach` and let the search brackets use the same names. Then the bound and the search cannot drift apart. R comes from a new `physics::unshifted_radius_sum`, which uses the same radius formula as the constants and reads `rec.za`. I should still check that the partners are always set before letter I can be answered.

I put the check in `radius_shift_accepted` and wrap the question in the same `Refusals` loop that the accuracy question uses. `menu_real` writes its record before I judge the value, which again keeps the replay faithful. Only an accepted value updates `vars.vdr_entered`, so the default offered on the next ask is still the last good one. The bounds are asymmetric on purpose. vdr equal to -R is refused, because the radii would be 0, while vdr equal to the upper bound is accepted. Each message rounds its bound inwards (ceil for the lower bound, floor for the upper bound, to hundredths), so a user who types the printed number is accepted. Because of how the test is split, a non-numeric vdr, if one ever got through, would fall into the "beyond 50 fm" branch. That is acceptable for a refusal.

The same effort also refuses a downward excitation function whose end is not above the accuracy. That check sits in another file, and the accuracy floor makes its bound meaningful.

The test should replace the old accuracy-above-zero case and drive each absurd answer through both the live dialogue and the replay. It should expect the exact refusal text, including " vdr must lie above  -9.95 fm" and " at most  25.04 fm" for the partners in the script, check that the prompt is asked again, and confirm that the answer given next is the one the main output reports.